Connecting to a WebDAV folder today means the caller must have the password in hand and put it into the settings. The transport should instead be reachable from just the folder address and the user name, using the password the desktop's secret store keeps for that address. If no password is kept, it should fail with a clear credentials error.

Today `WebDavTransport::create` takes a filled-in `Settings`, with folder, user and password, and refuses an address that is not https or that carries a password. Every caller that wants the stored credential has to query the secret store itself and handle "nothing kept" itself. I'd rather do that once, in a static factory that takes the folder, the user and a `SecretStore`. It looks the password up under the folder's display string with user info removed, so the key matches what a person sees. It then builds `Settings` and passes them to `create`, which keeps the https and embedded-password checks in one place.

The store's answer has three cases. A store error passes through unchanged. An empty optional becomes a `SyncErrors::Credentials` error that names the user and the address. A value fills in `settings.password`. The header needs the `SecretStore` include and a short comment. Tests should cover the store error, the missing password, a successful lookup keyed by the address without user info, and a non-https folder still being refused by `create`.